Deleting a subject line from the table leaves a bad slot behind. Its activity index reads 0, which names subject 0, and its timetable grid is filled with zero bytes rather than free marks. A deleted line should be fully empty so the next line placed there starts clean.

Before delete, TablaAsigBeforeDelete zeroes the whole TLineaAsig with memset. It then sets Numero, IdxAsig, IdxGrupo, IdxProf and IdxAula back to NO_USADO, and NCON, NCONFLEX and NIVELCON to int16_t(NO_USADO). Anything that list misses keeps the value 0. For IdxActiv, 0 is a real subject, so the emptied line still points at subject 0. Cuadro ends up as zero bytes, not MARCA_LIBRE, so the grid is not free for whichever line takes the slot next.

I could add IdxActiv to the hand-written list, but the list would drift from the struct again. The model's own clearing, VaciarLineaAsig, already knows every reference, so I'll call it here. I'll then fill Cuadro with MARCA_LIBRE myself, because this handler needs that guarantee. The recount, AltasBajas and TablasModificadas stay as they are.

The test should set IdxActiv to 0 and mark one grid cell. After the delete it should expect IdxActiv to be NO_USADO and that cell to be MARCA_LIBRE, alongside the existing checks on Numero, NCON and NumLineasAsig.